The RealQueueTest test that sets two-sided and pages-per-sheet is flaky. It assumes the "Properties" page set-up dialog is already the active modal widget on the first event-loop turn after the click. In practice that dialog appears only after the program has heard back from the scheduler. The test should wait until the dialog appears, then fill it in, and it should fail clearly if the dialog never shows.

The test queues a single zero-delay QTimer::singleShot before clicking the "properties" button. It expects that on the first event-loop turn, QApplication::activeModalWidget() is the properties QDialog, and it does an ASSERT_NE for that. The page set-up dialog probably opens only after the scheduler has answered. So on a slow scheduler the check runs too early, finds a null pointer, and the assertion fails. It also returns early from the lambda, so the dialog is never accepted once it opens.

I'll replace the one-shot with a repeating QTimer on a 10 ms interval. Each tick checks for the modal QDialog and simply returns if it isn't there yet. Once the dialog is found, the timer stops itself, records that it ran, picks the pages-per-sheet entry and accepts. I'd rather poll than add a single longer delay, because a fixed delay would still race with the scheduler.

The timer only stops after the dialog is found, which also guards against a second run on a later tick. After the click returns, I add EXPECT_TRUE on the recorded flag so the test still fails if the dialog never showed. Other tests that use the same single-shot pattern may need the same treatment, and I still need to check that.